The library does not yet export the data-mapping entry points that installer engines call: updating a configuration's data mappings for a newly installed country, rebuilding the mappings from the installed-countries list, and converting between the country-base and data-mapping forms. It also lacks several file queries: whether a file is writeable, total file size over a list, a data folder's vintage date, loading a country's ini details, reading an ini string for a language, and turning a short date into a long one. Scripts that call these by name fail. They must be exported, with the same call logging and API trace as the existing exports.

Each export is one row of the X-macro table, which gives the calling convention, the return type, a frame kind and the typed parameter list. The frame kind sets what goes to the log and to the API trace. The kinds we have now are Logged, LoggedFound, LoggedUnclosed, LoggedAtOnce, LoggedAtEnd, LoggedAfterTrace, Traced and Kernel. The four mapping routines fit Traced, because their bodies trace their own parameters. TvIsi_DataVintage, TvIsi_FileLoadIni and TvIsi_GetIniString fit plain Logged.

Three of the new queries need behaviour that no current kind gives. TvIsi_GetTotalFileSize should write its entry and exit log lines but not register its name with the API trace, while keeping the closing trace call. TvIsi_FileWriteable should log and register normally, but close with a bare TvTraceReturn and still return its result rather than passing through Close. TvIsi_FormatDateShortToLong writes no log lines, registers a trace name other than its export name, and makes no closing call.

I could make these bodies skip the frame and trace by hand. That would spread trace handling outside ExportFrame, which is the one place that now decides it. So I am adding three kinds, LoggedUntraced, LoggedBareClose and TracedAs, and documenting them next to the others in the header comment. ExportFrame then needs matching changes. The argument constructor must accept the two new Logged variants and skip TvTraceFunction for LoggedUntraced. A new constructor takes a trace name for TracedAs. The return path must skip TvIsiExit for TracedAs, return the result directly for TracedAs, and call TvTraceReturn before returning for LoggedBareClose.

The parameter lists must match the real signatures. TvIsi_UpdateDataMappings takes five strings. The result buffers have their sizes fixed in the table: 64 for the date, 4 for the code, 64 for the country name and the data info, 128 for the ini value and 60 for the long date. TvIsi_FileLoadIni is the only row that spans two lines. The mapping bodies go in a new source file, and these rows are probably what declare them in exports.h, since the tests take their types from it with decltype. Tests should load the library, look up each export by name, and check the mapping results in the configuration: upper-casing and sorting, the GB0 and GB1 codes when a code is taken, and no duplicate added for an equal mapping. For each new frame kind, tests should check the log lines and the trace calls.